The command line and the Dask integration each need to know, before they read a path, how the readers will treat it: as a plain regular file that can be read at any offset, a compressed file that must be decompressed, a stream (pipe, socket, device) that can only be read once, or an archive that is refused. Today they have no way to ask, so they must guess or copy the readers' rules, and the answers can drift apart. They need one answer that matches the readers exactly. Separately, the error for a mapped file that shrinks while it is read should be a proper OSError that names the file.

The readers already classify a path in one place. `open_random_access` opens a `core::RandomAccessFile`, retries without the GIL while the open returns `Interrupted` and checks signals between tries, then switches on `file.refusal()` to raise for streams, archives and files whose size is unknown. That refusal is the classification I want to expose. Copying the rules into Python for the CLI and Dask would make two sources of truth, so I will add a small module-level function in this file. It takes one argument (METH_O), turns it into a `PathArgument`, opens the file with the same interrupt-and-retry loop, and passes open failures to `raise_if_failed` so the OSError carries the path. It then maps `None`, `NotRegular`, `Compressed` and `Archive` to "plain", "stream", "compressed" and "archive", and returns the word as a str. Everything runs inside `boundary`, and `source_kind_function` builds the callable with `module_function`. Module init still has to register it, and the header needs the declaration. `SizeUnknown` is also a refusal; I still need to decide what word it should give.

The docstring promises that a FIFO is not waited for. I need to check that `RandomAccessFile::open` does not block on a FIFO with no writer, or the probe would hang the caller.

For the shrinking file, another file currently keeps the message as a `kFileShrank` string constant. I will move it here as `raise_file_shrank`, a noreturn helper next to the other `raise_*` functions. It calls `raise_os_error` with EIO and the path object, so callers get a consistent OSError. This needs `<cerrno>`. Tests should pin down each kind: a regular file, a compressed file, a pipe or FIFO (and that the call returns without hanging), and an archive. They should also check that a missing path raises an OSError naming it, and that a file truncated during a mapped read raises OSError with errno EIO and the filename set.